The history window benchmark still builds THistoryFrm from the program-wide SettingIni pointer. Settings now belong to the data module, and the global is going away. The benchmark should take the settings the data module owns, as the other callers already do, so it keeps compiling and measures the right configuration.

The benchmark's main builds a THistoryFrm twice. Once is in the first-paint lambda, which makes the window through std::make_unique. The other is the plain stack instance it scrolls through for stalls. Both pass *SettingIni as the settings argument. Elsewhere, settings move onto TRDM: the data-module test now reads dataModule.Settings() and no longer checks RDM, AppPath or SettingIni. CreateApplicationWindows takes the teacher explicitly, and the history window tests pass m_folder->dataModule->Settings(). Once the global is gone, this file will probably not compile.

The fix is to pass dataModule.Settings() at both construction sites. The benchmark already holds dataModule, so no new plumbing is needed. I won't keep a local alias to the global, because the point is to stop depending on it. Nothing changes in what is measured: each window gets the same settings object the data module loaded. The window sizes, the comparison against the plain view and the bestOwn minimum stay as they are. It is worth checking that no other reference to SettingIni or RDM remains in this benchmark.